The PDF printer and the PNG printer each carry their own copy of the same sheet bookkeeping: the paper options, the current paper and its pixel size, switching to an A-series sheet, picking a unique file name per drawing title when writing into a folder, and keeping the list of written files with the names they were made unique from. The PDF printer also turns paths into Qt strings by hand. I want this logic kept in one place shared by both printers, so the two cannot drift apart. The files produced, their names and the reported lists should stay exactly as they are now.

Today PdfPrinter builds everything itself. Its constructor stores options_, paper_ and sheet_ computed by SheetPixels. UseSheet recomputes paper_ from ASeriesSheet and sheet_ from SheetPixels. A UniqueFileName defined at namespace scope in this file counts uses of each base name in usedNames_ and appends " (n)" from the second use on. OpenWriter pushes the file onto files_, and PrnTitle pushes the matching key onto keys_ afterwards. The worker code then reads Files() and FileKeys() from whichever printer it has. PngPrinter probably repeats most of this, which is why the worker still needs separate branches for the two types.

I plan to make PdfPrinter derive from a shared base that takes the paper options. That base owns options_, paper_, sheet_, UseSheet, unique file picking inside a folder, and recording a written file together with its key. PdfPrinter keeps only target_, folder_ and the writer. PrnTitle asks the base for a unique file under target_, built from the title key with a ".pdf" extension. If OpenWriter succeeds, it records the file and the key in one call. This replaces the old split, where OpenWriter pushed the file and PrnTitle pushed the key. The single-file branch records target_ with FileNameFromTitle(title) in the same way. I am choosing a base class over a free helper because the state lives on the printer. A helper would still leave each printer to hold its own map and vectors, and they could still get out of step. Path text for QPdfWriter goes through the shared Qt path conversion, so the Func_2 include can be dropped here.

There is one edge case in the ordering. Before, OpenWriter pushed the file before PrnTitle pushed the key, but only when the painter opened, and the key was pushed only after that success. Recording both after OpenWriter returns true therefore keeps the two lists the same length and in the same order. The base's unique naming has to keep the old numbering: the first use gives the bare name, and later uses give "name (2).pdf" and so on. The numbering must be counted per key.

The worker's PrintOneDrawing can then read files and keys through one small accessor, without the duplicated calls to EncodeDrawingReport. PngPrinter needs the same move onto the base, and its headers need updating. Tests should cover these points. Repeated titles in folder mode give distinct, numbered names. Files() and FileKeys() stay parallel. A failed open records nothing. UseSheet still changes the page layout used by the next new page.